The keyword table written from the library's parameter definitions records allowed values only for the parameter as a whole: each 'V' row is tied to the first element, and nothing says which element a value belongs to. Parameters with several elements, each with its own list of allowed values, cannot be described, so the checker only refuses bad values for one-element parameters, and the case generator cannot make cases that must fail. The table should record each value with its element, including the forms &LABEL, &FIELD and &NUMBER that may stand for a value, so that every listed element can be checked.

Today KeywordTableSql writes, for each parameter, one 'P' row per element and then one 'V' row per word of p.values(). Each 'V' row uses X98ELM as the value's position in that list, and takes its width and offset from element 0. For a flag set that is enough. For any other layout it means a value list can belong only to the first element, and a reader has no way to tell which element a 'V' row restricts. The checker matches this: it only tests a parameter with one element and a non-empty list.

The fix has to give each 'V' row its element. X98ELM already carries the value's order, and the loaders sort on X98TYP and then X98ELM, so I leave it as the order and add a column, X98VEL, for the element number. 'V' rows then take ElementSize and pl.elementAt from that element, not from element 0. I keep X98ELM as one running count across all of a parameter's elements rather than restarting it per element. That keeps the sort deterministic, and it keeps each element's values contiguous and in element order. 'P' rows get X98VEL 1. Their own element is already in X98ELM, so for them the column is filler, but it should never be null.

The loop covers two cases. A flag set, layout 'F', keeps reading the whole-parameter list p.values() and files it under element 1. Every other layout walks the elements from 0 to elementCount and reads p.values(e) for each one. I use a -1 start for the flag-set case so both cases share one insert routine. Values beginning with '&' are written as they are, because the checker reads &LABEL, &FIELD and &NUMBER as forms that may stand for a value. The comment at the top of the generated SQL needs to say so.

Everything that reads or creates the table has to move too. The checker's row loader selects X98VEL and puts the element number in cElement for value rows. It blanks cElement when the number falls outside 1 to 9, so an element past 9 would lose its restriction; I should check whether any definition has that many. The generator's table loader also selects the column. schema.sql, which creates QV_F98, probably needs the new column as well, and I still need to confirm that.

Other things to watch. Each row's format string is now longer, so the fixed line buffer passed to snprintf should be checked against the longest keyword and value. Parameters with no list for any element must still produce only 'P' rows. The statement is still skipped for commands with no parameters (c.count == 0).

A test already holds the generated table equal to the definitions in parsed_command.h, and it should keep doing so. Beyond that, I want tests that pin down four things: a parameter with several elements produces 'V' rows whose X98VEL names the right element and whose X98ELM runs on across elements; a flag set still gives X98VEL 1 with the flag set's own order; a '&' form appears word for word; and a value outside an element's list, in an element other than the first, is refused with ValueNotAllowedForParameter.